When a restore cleans up its rollback reservation or staging folder, or when an interrupted restore is finished on the next start, the leftover removal locates its target by a path string and the parent folder path, each time afresh. If the parent folder's path changes meaning during the run, the removal can act in a different folder from the one the restore actually works in. Every leftover removal during a restore and its recovery should act in the same folder the run already holds, addressed only by the entry's name in it.

Today `runRestore` already holds the parent folder as `above`, but its four cleanup sites call `os::removeOwnLeftover` with full path strings, `rollback` or `staging`, plus `parent`. Those are the failed reservation, the failed journal write, the untouched swap and the final removal of the reservation under the staging name. `completeInterruptedRestore` does the same for the rollback entries in the own-work record and for staging, and it first checks whether staging exists with `os::lstatPath` on the path. Each of these probably resolves `parent` again by name, so the check and the removal are not tied to the folder the rest of the run sees.

The cause is the shape of `removeOwnLeftover` itself: it takes a path and a parent path, so every caller hands over names and the function reopens the parent. The other module has the same pattern. `removeSame` opens the parent with `Folder::openParent` for each journal removal, and `removeStep` builds `anchorPath + rel` even though `reach` has already given it a holder folder and a leaf. I am changing the function to take an `os::Folder` and a leaf as a `QByteArray`, with the token as an optional third argument as before. Callers pass the folder they already hold.

I could instead keep the path signature and add a check inside that the reopened parent is the same folder as the caller's. That still walks the path twice and needs the caller's folder anyway, so taking the folder directly is simpler and leaves nothing to compare. In `runRestore` the rollback leaf comes from `QFile::encodeName(QFileInfo(rollback).fileName())`, and the staging case reuses the existing `stagingName`. In `completeInterruptedRestore` I open `above` once, before the loop over `os::ownWorkEntries()`, and use it for the rollback entries, the existence check (`above.has(stagingName)` in place of `lstatPath`) and the staging removal. The loop still filters entries by comparing their absolute path with `parent` and the rollback prefix. Only the removal changes.

Edge cases: if `Folder::open(parent)` fails, `has` should report false so the early return behaves as a missing staging did before. `removeOwnLeftover` on an invalid folder must not report `Removed`, though I still need to check what it returns then. If it says `NotProven`, the entry is forgotten, so that result needs care. The `Removed` and `NotProven` handling in the loop, and `reservation.keep()` when the staging removal does not report `Removed`, stay as they are.

Elsewhere, `removeSame` takes the folder and leaf, and a `leafOf` helper derives the journal's leaf. `settlePlaceholder` gains a folder parameter, so its callers need a look to pass the folder the journal was opened through. `removeStep` drops `anchorPath` and uses `r.holder` and `r.leaf`, and its callers lose that argument. The declaration of `removeOwnLeftover` and its other callers, if any, must move to the new form.

Tests should pin down that a restore whose parent path is swapped for another folder mid-run removes its reservation and staging only in the originally held folder and leaves the other folder untouched. They should also cover interrupted-restore recovery: staging is detected and removed through the held folder, rollback entries proven as own work are removed, and unproven ones are forgotten. Finally, the journal's empty placeholder should go only from the folder it was read in.